Running "make run" a second time resets settings the user changed in the demo. Each start of the demo setup writes its defaults again. "Nächste Prüfung" goes back to 31.12.2999, and the update's other settings, such as the silent way, are reset too. The demo should set these once, when it first makes the demo. Later runs should leave whatever the user saved untouched.

Today DemoSetup writes its demo settings on every start, AutoFormDate and AutoFormSilent among them. That means a second run against the same demo folder quietly overwrites the values the settings window saved. The demo's settings belong to making the demo, not to starting it. So I want those writes to happen only when the demo is made the first time and to be skipped when an existing demo is found. Writing only where a value is missing would not be enough. The first run does write 31.12.2999, so the value is never missing on a second run. Comparing against the user's value is not possible either, because there is nothing to compare against. The point at which the demo is made once is the right boundary. The existing "a second run finds the server as the first left it" behaviour is probably the model to follow.

The test pins this down end to end. It runs DemoSetup once and takes on the demo program's identity through becomeTheDemoProgram. It first checks that the first run really wrote 31.12.2999. Then it saves a different date, 15.06.2027, and AutoFormSilent "1" the way the settings window does. It runs DemoSetup a second time, asserts that it is ready, and expects both values to survive. It checks two settings, not one, so a fix that only skips the date cannot pass.